The game results window has several visual faults. The Arabic row labels run past the right edge of their bevelled frames. The status memo at the bottom uses an unsuitable font and spacing, so the longest scoring-suit message does not sit cleanly in its three lines. The face pictures can come out greyed. The window also opens wherever the system puts it instead of centred on the screen. It should match the other windows: labels inside their bevels, a readable centred memo that fits every message, and faces in full colour.

Right now each row label in the results panel is placed at x 128 with a width of 80, so its right edge lands at 208. The bevels it should sit inside run from x 12 to 201. Because the labels are right-aligned and right-to-left, the text hugs the right edge and spills past the bevel. I want the label's right edge a little short of 201, so it stays inside. I'll put the left bound at 121 and the right at 198 as named constants, and compute the width from them instead of hard-coding 80.

The status memo is a QPlainTextEdit that sets read-only and right-to-left itself. After each fill, Fill runs a QTextCursor over the whole document to centre every block. That leaves the font and line spacing at their defaults, and the longest scoring-suit message does not fit the 43-pixel-high box in three lines. The other windows probably use a shared display-memo setup from the look helpers: a QTextEdit with a set background, plus a text setter that takes an alignment and a line height. I'll switch to a QTextEdit and use MakeDisplayMemo with a white background and SetMemoText with Qt::AlignHCenter. The font comes from ArabicFont at 12 pixels, and lines are 14 pixels high. I'll also trim the document margin to 1, so three lines fit inside 43 pixels. That removes the hand-rolled cursor code and the QTextBlock and QTextCursor includes. Reusing the helpers beats tuning QPlainTextEdit further, because a plain-text document can't carry a per-line height. I still need to check that SetMemoText really applies that height to every block, and that MakeDisplayMemo covers read-only and right-to-left the way the old code did.

The faces are currently children of panel_. The panel is probably disabled while the sheet is shown, so it takes no input. A disabled parent also renders its child labels' pixmaps in the disabled, greyed look. The fix is to parent the faces to the dialog itself, with the same geometry. Their coordinates are already small offsets near the top-left, and I should confirm they line up when measured from the form rather than the panel. The faces are created after the panel, so they should stack above it, but I'll check that nothing later raises the panel over them. A comment will explain why they live on the form.

For placement I'll override showEvent and call CentreOnScreen on non-spontaneous shows only. That way a restore from minimised or a window-manager re-expose doesn't yank the window back. The header needs the new override declared, and the statusMemo_ member type changes from QPlainTextEdit to QTextEdit.

The other windows now call ArabicStyle::Install in their constructors, so Arabic captions with accelerator marks keep their letter joins. This dialog should do the same at the top of its constructor. Install is meant to be idempotent, so repeated dialogs cost nothing. Because the style is application-wide, the call mostly ensures it is installed even if this window is built before the others.

A test should pin down a few things. Every label's geometry must stay within x 12 to 201. After Fill with the longest status text, the memo's document height must fit inside the widget, and each block must be centred. Faces must be direct children of the dialog and stay enabled even when the panel is disabled. A shown dialog must be centred on its screen.